The fuzz harness for the message catalog does not hold the unbounded formatting calls to their documented buffer size. When flags bit 0 is set, it gives KW_MsgSprintf and KW_MsgRSprintf a buffer sized for the whole text, key included. The contract only promises that the length the bounded twin reports, plus one, is enough. Because of that extra room, a write past the documented size goes unnoticed. The harness should give these calls exactly the size the contract names, with or without flags bit 0, so any such overrun is caught.

For the variable-argument path, format_one first asks vcall for the length with the real flags (vlen). It then asks again with flags 0 (vfull) and checks that vfull is at least vlen. The exact heap Block it allocates holds vfull + 1 bytes, while the return value is still compared against vlen. The packed-list path does the same thing through rcall with rfull. The comment says why: with bit 0 set, the unbounded calls write the whole text and then shift it left by 11, so the buffer had to hold the key too. The header comment repeats this, saying the unbounded calls get the length of the whole text, key included. So the harness was built around the library's implementation, not its contract.

I want each Block sized to vlen + 1, or rlen + 1, for every flags value. Only then does an exact-size heap block turn a write past the promised size into a detected fault. Keeping vfull as a separate check would be possible, but it no longer guards anything. The only relation the contract states is between the bounded length and the buffer. So I drop the second length query and the vfull >= vlen and rfull >= rlen checks. I keep vlen >= 0, and I gate both paths on vlen or rlen being at most kLargest instead of the full lengths. The existing checks stay in place: the return value equals the bounded length, and exact.p[rlen] is the terminator. Together they still tie the unbounded and bounded outputs to the same text.

This tighter harness only passes if the unbounded calls stop writing the key into the caller's buffer before shifting. That code needs a look and probably needs to change alongside this. Otherwise every fuzz input with bit 0 set and an application id will trip the exact-size block.

What the harness should pin down: with flags bit 0, an unbounded call writes at most the bounded length plus one bytes and nothing beyond them. Its result still drops exactly the first 11 characters, which is covered by the existing comparison. The header comment also has to change: it should say the unbounded calls get the bounded twin's length plus one, with flags bit 0 as well.